Today the app can only walk a call hierarchy upward. Double-clicking a row always lists the calls of that row's procedure, and nothing shows which procedures a given procedure calls. Users want a way to list a procedure's callees on its own page. Double-clicking on such a page should walk further down the tree, so that both directions of the call graph can be explored.

The page-host header has two page kinds, "Proc: " and "Terms: ", beside the empty one. PageHost gives callers the selected row only as a flattened string, the "Line" cell, a space and the "(in) Function" cell. The PageState struct, holding Kind, Title, HeaderText and Visible, sits in the stack-model header, so code that works only through PageHost cannot see what kind of page is current. A callees lookup and a double click that depends on the page kind need that. They also need the raw cells, because a header row of "All Procedure-Calls..." carries its definition in the "Calls" cell and the string form drops it. I am moving PageState into this header, next to a new kind constant "Callees: ". PageHost gets SelectedRowCells and CurrentState, both returning null when there is nothing to return. PageStackModel implements them from current_ and CurrentPage().

PageSelectorEntry currently cuts the title at its first "(" for every page but a "Terms: " page. A callees page for Foo(a) would then show the same selector entry as Foo's calls page. For "Callees: " pages I prefix the kind so the two entries differ. Tests should check that selector entry, check that the new accessors return null with no page or no selected row, and check that the double click goes down on a "Callees: " page and up on any other page.